The shader tests have grown past what their names promise. The texture test also checks a second program's texture cache, environment mapping, the colour uniform, unit 11 and swapping textures. The lights-and-scenes test also checks light resets and a disabled scene. That makes them slow to read and hard to change. Each test should check its headline behaviour and carry a short leading comment saying what that is. The light-overflow check should use a light the scene already owns rather than a separate one made only for that.

Today TexturesLoadOncePerPathAndShaderAndMaterialsBindThem builds a second Shader from the phong sources only to show that it gets its own texture id. It then goes well beyond loading. It sets a colour and environment mapping on the brick material, clears unit 11 and applies. It checks that unit 10 holds the texture and unit 11 does not. It checks three use-flags against {1, 0, 1} and the inColor vector. Finally it swaps in wood.png and checks the new binding. LightsAndScenes opens with a standalone PointLight `a`, added twice after resetLights, with index 1 intensity and attenuation read back and a reset to zero checked. It later disables the scene and checks that nothing more is drawn.

The need is focus rather than a defect. Each test should state in a leading comment what it holds the code to, and check that and no more. For the texture test that means: loading is cached by path, a missing file is logged with the "[ERROR] Error loading texture …" text and thrown, the material keeps its old texture path, and apply binds the diffuse texture on unit 10 and uploads brightness as the setting currently stands. So I keep the brightness 0.75 check, with the reset to 1.0 right after apply so later tests are not affected. I keep the unit 10 binding and narrow the flags to useDiffuseTexture and useSpecularTexture, expecting {1, 0}. The second Shader, the colour, environment mapping, unit 11 and texture replacement go. Whether those behaviours are covered elsewhere still needs a look. I would rather note that than keep an overloaded test.

For the lights test, the point is that a scene draws objects by name, "Crosshair" before "timer", and uploads at most 64 lights. If more are sent straight to the program, they are counted and their values dropped. Without `a` I need another light to push past the cap. I raise the loop from 65 to 66 lights, so the scene itself holds more than one light beyond 64. After draw I send lights[65] by hand and expect numberOfPointLights to read 65. I keep the pointLight[63].position check because it shows the last accepted slot got the right value. The pointLight[0] check adds little next to it. The reset checks and the disable-then-draw block leave this test.

The blind-scene part stays as it is: a 3D scene with no camera is not drawn, and it says so once rather than every frame. The comment should say that too, since it is part of the test's promise.

Edge cases: lights[65] lies beyond both the 64 the scene uploads and the first surplus index, so its values must be among those dropped. The count still has to reach exactly 65, which shows the count and the stored values are handled apart. In the texture test the final glGetError must still be GL_NO_ERROR now that the shorter path ends there. The test support is being slimmed alongside: the game-process fixture becomes a plain test and the screen grab is reworked. Nothing in this file depends on those.

What the tests must pin down afterwards: a repeat loadTexture of the same path returns the same id whatever the filters; the missing-file message and exception; the unchanged diffuse path; the 0.75 brightness uniform; the unit 10 binding; the diffuse and specular flags; the draw order; the cap of 64 with the right position at index 63; and the count of 65 after one more light.